When switching from the lemma list to the all-word-forms list and memory runs out so badly that the load itself throws, the menu is left wrong. "Alle Wortformen" stays ticked even though the lemma list is still the one loaded and searched. When the loader reports a too-large list with a message, the menu is already put right, so only the throwing case is off. Whatever way the switch fails, the menu should keep marking the list that is actually in use, and the rest of the window should stay as it was.

Right now `SwitchWordList` leaves the menu alone until `ReplaceWordList` returns. Triggering the menu item has probably already checked the new list's action by then. If an error string comes back, the code re-checks the current list's item before the message box. If the load throws instead, for example `std::bad_alloc` when not even an empty list fits, control leaves before that fix-up. The new item stays checked while `ListKind`, the panel text and the list contents still belong to the old list.

I could wrap the call in a try/catch, restore the check and rethrow. But that duplicates the error-path fix-up and needs a catch clause only to undo UI state. It is simpler to order things so that nothing needs undoing. Before loading, I check the current list's item, which takes the mark away from the one just triggered. Only after a successful load, once `ListKind` is updated, do I check the new list's item. Then a returned error and an exception leave the same state, and the error branch no longer needs its own `setChecked`. The menu is still right before the message box appears, which the old comment cared about. The ternary that picks the action now appears several times, so I'll put it in a small private `ListItem(TListKind)` accessor. The early return when `Kind == ListKind` stays as it is, so nothing is touched in that case.

The existing test for a list that cannot be loaded gets a sweep over allocation failures. First the forms file is restored to sound bytes, so only memory can make the load fail. Then for each count of buffers from 0 to 9, I set `FailListBufferAfter(buffers)`, trigger "Alle Wortformen", and reset the hook to -1 afterwards. A thrown `bad_alloc` must produce no message. A non-throwing failure must produce exactly one message mentioning "zu groß für den freien Arbeitsspeicher".

In both cases the test pins down that Grundformen stays checked and Alle Wortformen does not. It also checks that the panel still reads "Grundformen", that `LineCount` is 4 and that the lemma hits are unchanged. To make sure both paths are really exercised, the number of throws must be greater than 0 and less than 10. Rewriting the forms file moves earlier, so the later step that loads a sound forms list doesn't need to do it again.